The loads-page tests for the text import of a K joint each repeat the same long expectations. Every test lists a row's eight force values field by field in import order. Every test about refused rows also writes out the German notice and the full protocol text by hand. This makes the tests hard to read, and a change to the notice or protocol format would have to be copied into each one. I want the existing checks stated once and reused, with no change in what they verify. The header should also say plainly that non-finite or out-of-range force sets are refused and protocolled.

Three tests currently build a vector from a table row by hand, in the order N0l, M0l, V0l, N0r, M0r, V0r, N1, N2, and compare it with the expected values. One test does it in a loop over cases. The other two do it for a single row, spread over two lines of field accesses. The two tests about refused rows then build the tool message and the protocol content by hand. The message is the count, "Lastkombinationen wurden nicht übernommen:", a newline and the reason. The protocol is the same head, a space, the reason, a newline, and then each refused line indented by two spaces and ended by a newline. The two tests concatenate these strings in slightly different ways, which makes the shared format hard to see.

I want two small members in the fixture. The first is a static function that returns a row's eight K values in import order. This keeps the field order in one place, next to the comment that explains it. The second checks a refusal. It takes the count, the reason and the protocol lines without their indentation, then asserts both the single entry in Tool_Messages and the exact bytes of R01_03.EXP. Each line gets the two-space indent and a trailing newline, so the bytes match what the tests expect now.

A matcher or a custom comparison operator on LoadTableRow would also remove the repetition. But a plain vector keeps the gtest failure output readable as a list of numbers, and it keeps the existing expected literals unchanged. I keep the count as its own argument instead of deriving it from the number of lines. The notice states a count, and a test that lists it separately still catches a mismatch between what the import reports and what it protocols.

The details need care. The code-page literal suffix now applies only to the fixed text after the count, and the number is added with std::to_string. This should give the same bytes as before, because the digits are plain ASCII. I need to confirm that _cp converts only its own literal. The reason still comes from Unreadable_Reason and is passed in unchanged. The helper's comment says the protocol file is deleted before the import, which is the assumption that makes an exact byte comparison meaningful. I still need to check that the fixture really removes the file before each import, so that the contents cannot be left over from an earlier run.

Outside this file, the import header's summary comment gains a sentence. It says a force set with a non-finite value, or one whose row would exceed the table's range, is refused and named in the protocol with its values. That matches what the range test already expects: 1e39, 1e13, nan and 1e400 are refused, while 1e12 and -1e12 are taken. No production behaviour changes here.

The tests should still pin down the same facts. The K values and names of the rows taken, the zero sum of the unused fields, the exact notice, the exact protocol with line numbers and original text, and the converted loads in the joint after Get_Load_Table_from_Page all keep their checks. Every call site should keep its current counts and lines. If these tests keep passing, the shared helpers check the same things as the code they replace.